The client is a Chinese-language application, but Qt's own built-in texts, such as the standard message box buttons (OK, Cancel, Yes, No), still show up in English. Users see mixed-language dialogs. Qt's standard texts should appear in Chinese throughout the client from startup, so that dialogs read consistently for its Chinese-speaking users.

Today main() creates the QApplication, sets the application name and quit-on-last-window behaviour, and calls SetShortDateFormat. Nothing loads Qt's own translation catalogue, so every QMessageBox built from standard buttons falls back to Qt's English texts, even though our own strings, like "口令已成功修改，请紧记！", are Chinese. I want one helper, installChineseTranslations, in a client/ui header. main() calls it right after the application is set up and before any window exists. It returns a success flag so a test can assert that loading worked instead of silently getting English. main() also stops setting the application display name to ProductName at the end. That cleanup still needs a check, to see whether any window title relied on it.

In the test I call the helper, build a QMessageBox with Ok, Cancel, Yes and No, and compare the button texts to 确定, 取消, 是 and 否. Translations may carry mnemonics such as "(&O)" or a bare "&", so I strip those with a regex first. Button order depends on the platform, so I sort both lists. Installing a translator affects the whole program, so this test has to run last. Otherwise earlier tests that match English Qt texts could break.